When the zero/supply calibration page is shown, it reads the span, zero and full words and the sensor count straight away, and the user cannot interrupt those reads. Other calibration pages now let their activation reads give way to the user. This page should behave the same way: if the reads are cut short, the values it keeps must stay empty instead of holding stale ones, and the count edit must show nothing until a reading comes in.

At present ActivatePage sets m_Span, m_Zero and m_Full directly from ReadMiscWord66, ReadMiscWord64 and ReadMiscWord65 through context().misc(), before the guarded readCount(). All of that runs as one block that cannot be interrupted. The stroke, analog-in and characterization pages now wrap their activation reads in GiveWay::run, so the approach is to do the same here. The three misc reads and readCount() go together inside one GiveWay::run, and that run goes inside the existing guard("ActivatePage") so errors are still reported as before. I don't want to wrap readCount() alone, because then the misc reads would still block.

The edge case is a showing that gives way before the reads finish. The members could then still hold a previous visit's words, and a capture might write those back. So I reset all three optionals before the run. That way "none" covers both "did not answer" and "never read". The count edit is already cleared first, and the count timer probably fills it on its first tick. A test should show the page, make it give way, and check that a capture then writes only the counts it read itself.